The capture screen, where the user walks the machine to the corners of the quilting area or traces a pattern box, has nowhere in the shared interface state to keep what it needs. It needs the instruction currently shown in a box on that screen, and whether the once-a-second machine-position poll should be running. Both should live with the rest of the interface state so that drawing and polling code can read and clear them. Without this, the capture decisions cannot be separated into their own unit.

The Interface struct holds shared UI state: encoder sense, fittingActive, the stitch list, pixbufs and the selected node. It has nothing for the capture screen. The new capture logic sets a prompt through interface_.capturePrompt and calls reset() on it when the temporary box is discarded. So the struct needs an optional string for the prompt, with "none" meaning the machine has moved away from the corner the prompt was shown for. It also needs an int flag for the position poll, in the same style as fittingActive, which is 1 while active. Making the prompt a std::optional rather than an empty string keeps "no prompt" explicit. The header probably needs <optional> and <string> included if they are not already.

While I'm in the header, I'm moving kLastPatternPathMax below kEditButtonCount, next to the other constants, instead of leaving it between the forward declarations and ScreenPoint. I'm also shortening the previewPixbuf comment. Neither edit changes behaviour. Callers should be checked: whatever draws the capture view should render capturePrompt only when it holds a value, and the poll timer should start and stop with capturePolling. A test should pin down that discarding the temporary box leaves capturePrompt empty, and that capturePolling starts at 0.